The huge-page mapping logic is written out twice. The trivia arena maps its huge chunks with its own 2 MiB constant: it over-maps, trims the ends to a 2 MiB bound and asks for huge pages. The format converter's room allocator repeats the same steps with its own copy of the constant. The two can drift apart, and a fix to one is easily missed in the other. I want one shared routine and one shared constant, used by both. Each caller keeps its current behaviour: the arena throws and counts mapped bytes, and the room allocator falls back to ordinary memory.

Today the arena file keeps a private HugeChunk constant and a private MapHugeAligned. That function maps size plus one huge page and rounds the start up to a multiple of HugeChunk. It unmaps the slack before the start and the slack after start plus size, and it advises MADV_HUGEPAGE where that exists. It also throws std::bad_alloc on failure and adds the size to gMapped. NewRoom in the converter does the same over-map, trim and advise sequence with a local HugePage constant. It works out the alignment with modulo arithmetic rather than RoundUp, and it returns to new char[] if mmap fails. Both paths copy the same delicate pointer arithmetic, so one mistake in either is enough to leak or unmap the wrong range.

I will put the constant, as HugePageBytes, and a single mapping routine in the arena header, since the converter can include it cheaply. The routine is noexcept and returns null on failure instead of throwing. The two callers disagree on failure: the arena must throw, while NewRoom wants to fall back quietly. Returning null lets each decide without a try/catch around the room path. For the same reason the routine does not touch gMapped. The arena keeps a thin private wrapper, MapHugeChunk, that throws and counts, so its MappedBytes figure still covers only arena chunks and rooms do not inflate it.

The shared routine expects size to already be a multiple of HugePageBytes, and the header comment states that. The arena still rounds atLeast up with RoundUp before calling. NewRoom computes its length with the ceiling division it already uses. The trimming needs care at the edges. When mmap happens to return an aligned address, nothing is cut in front, and the full extra huge page is cut from the tail. Otherwise the head slack is under one huge page and the tail gets the rest. Either way exactly size bytes stay mapped. The madvise call is only a hint, so a system without huge pages still gets usable memory on small pages. Callers free the result with munmap. TRoomFree with a length is probably already doing that, but it still needs a look.

In the arena, Create compares expectedBytes against HugePageBytes with the same greater-or-equal test, and AddChunk rounds to it, so the arena's behaviour does not change. The converter drops its local constant and mapping code and includes the arena header. The other users of the removed names probably need a look too.

Tests should check that a mapping from the shared routine starts on a HugePageBytes bound, that the whole requested length can be written, and that a huge arena raises MappedBytes by its rounded chunk size. For NewRoom, a request at or above HugePageBytes should still give a working room. A smaller request should come from plain new. Failure of the map should fall back rather than throw.